The backlog slider's tests follow a drag that starts on the thumb and passes through the thin strip above the top band. Nothing checks a press that starts inside that strip, which belongs to no band. Such a press should start no drag, at every window size, even when it is then held and moved down onto the thumb. The page and the slider position should stay as they were. The settings slider needs the same check.

The existing backlog test walks a held press from the thumb up through the strip and back down, then lets go with `frame(start, 0)`. At that point the slider sits at position 1 and `backlogPage` is 0. The strip exists because the track's 900 units need not divide evenly by `slider.divisions`, so some pixels above the top band map to no band. A press that begins there is the untested case. A careless hit test could treat it as a press on the top band, or could arm a drag that the thumb then picks up when the mouse slides onto it. I expect the current code probably refuses it, but that needs a look, and only a test will keep it that way.

I put the check at the end of each window-size iteration, while the slider is still at position 1 with page 0. I press at both edges of the strip: its top, and its lowest pixel, `ScaleToY(slider.bottom - slider.divisions * slider.thumbHeight) - 1`. For each press I check that `dragging` is false and that position and page are unchanged. I then move down to `start` with the button still held and check again that `dragging` is false and the page unchanged. I release before the next press so the two cases don't leak into each other. Each failure message carries the pressed y. The settings slider test gets the matching cases in its frame-hook form, and it waits for more frames before it taps Escape.